A backup copy that is changed in place just after a backup wrote it, with the same size and the same file, can go unnoticed by the next backup in the same run. The risk is highest on a volume that keeps file times in 2-second steps, such as a USB stick, where the change may leave the copy's status exactly as it was. The backup then leaves bytes that differ from the team's file. The next backup should write such a copy again, and copies that did not change should stay untouched on any volume.

Today a backup's copyFiles skips a file when the run already knows it unchanged: `earlier[i]` holds and `KnownDigests::knownAt` matches `file.before`. Otherwise it calls `ops.copy(from, part, &file.after, &file.before)`. That call compares the source with the digest the earlier copy is believed to hold, and `leftAsItIs` then decides whether the part is dropped. A separate `sizeNow` call checks that the copy holds every byte. What the run believes about a file rests on its status. When the copy in the backup folder is rewritten in place within the volume's time step, inode, size and modification time can all come out equal. The belief about what the copy holds is then probably stale, and the next backup treats the copy as current.

The backup side is moving to `copyIfChanged(from, to, status, digest)`, which returns a `ChangedCopy`. It says by name whether the copy Failed, was Written or was Unchanged, and carries the digest of the source as read and its size once its end was read. The status that `knownAt` fills in is handed straight to the copy, and `sizeAtEnd` replaces the extra `sizeNow` call. A team is thousands of small files, so each system call saved counts. I would rather keep the known-digest shortcut and fix what it trusts than give up on it and read every copy on every backup. Reading everything would throw away the point of the run's memory. Sleeping past the time step in the code would slow every backup to guard against a rare case.

In this test file the direct test of the system copy has to move to the new call. It stats the source, calls `copyIfChanged` against the digest of what the target held, and checks four things. The call must not fail. It must be Unchanged exactly when source and target bytes match. `copied.source` must equal the source's digest. The target must hold the source's bytes when it was written. The existing checks for the 1 MiB read-whole case stay as they are.

The test that tracks which copies a backup rewrites builds its inode-and-time tuples with a local lambda. I am moving that into `EaglesBackup` as `copyState`, `copyStates` and `rewrittenSince`, so that the new test can use it. The old test keeps its meaning and only calls the helpers.

The new test, `aCopyChangedJustAfterABackupIsWrittenAgain`, runs in four rows. One column chooses the temporary folder's own volume or a 2-second-time volume from a `CoarseTimesVolume` helper mounted at "stick" and seen as "Backups"; the test skips when that volume is unavailable. The other column chooses whether a copy is changed or nothing is. On the coarse volume the test waits for an even second with at most 200 ms gone, so the first backup and the change fall in the same step. It then overwrites fields.dah in place with same-sized bytes through QFile in ReadWrite mode and records that copy's new state.

The second backup runs with `FailingFileOps`. The test pins that every copy holds its team file's bytes. Only fields.dah is rewritten when it was changed, and nothing is rewritten otherwise. The number of moves equals the number of rewrites, and the tree stays `EaglesCopied`. The nothing-changed rows matter as much as the changed ones. A fix that simply distrusts every recent status would rewrite everything, and those rows would catch it.